When a constant-current driver is chosen, the window shows its arrangements in the table, but the drawing view stays empty and the Save Drawing button is disabled. A user picking a regulator or current-regulator driver gets no picture of the arrangement and cannot save one. The chosen arrangement should be drawn on the driver's own symbol, with the driver's name in the caption, and it should be savable like a resistor arrangement. The stress test ("storm") now expects the drawing to be absent. It should instead check that the drawing is present, correct and saved as shown.

Right now `MatriqWindow::drawingFor` clears the view and disables `cmdSaveDrawing` whenever `model_->driver()` is set. The storm's `checkDriverSelection` asserts that state: no drawing and a disabled button. `answerSaveDialog` always builds the expected SVG from `array_design::Draw(design.conditions, design.arrangements[row], CaptionTexts())`, which is the resistor drawing of the window's own design. Once the window draws driver arrangements through the driver overload of `Draw`, using `shown->driver`, `shown->design` and a caption carrying `driverName`, both storm checks become wrong. The selection check would flag every correct drawing. The save check would compare the file against a resistor drawing that no longer matches.

For the save dialog, the simplest correct expectation when `window_->driverShown()` is set is the SVG of whatever `drawingView().drawing()` holds. The drawing's content is already checked when the selection is checked, so the file only has to match what is on screen. Rebuilding it inside the storm would mean duplicating the caption text and the driver-name logic. The resistor path keeps its independent rebuild. In `checkDriverSelection` I want a real content check, not just a non-empty view. With a row selected, the drawing must exist, the save button must be enabled, and some group must have `depicts` set to `Depicts::Regulator` when the driver's source holds a `RegulatorPart`. Otherwise a group must have `Depicts::CurrentRegulator`. No group may depict a `Resistor`. With no row, the old state holds: nothing drawn and the button disabled. This covers the empty-arrangements case, which the code after this check still expects to leave no row selected.

The window unit test `driverChangesTheTable` has to flip as well. It should assert that a drawing exists, that its caption contains `DriverName` of the shown driver, and that the save button is enabled. Pinning the caption there protects the driver name, which the storm's symbol check does not look at.